When the instrument answers on its own, for example "#OK range 4000" to a command or an identification line, that answer never reaches the console, so the operator cannot tell whether a command took. Live answers should show in the console, marked apart from the commands sent. Ping lines, headers, markers and blank lines should stay out of the console, and so should a played log's answers.

Today ProcessLine runs ParseHeaderLine and throws away its result, then routes echosounder text to EchosounderLine, which only advances m_PingState and m_HeaderState. Any line that fits no ping drops silently. To pick out the instrument's own answers I snapshot EchoStreamState before and after EchosounderLine, keep whether ParseHeaderLine took the line, and pass all of that to a pure predicate next to StepEchoStream. A line counts only if no ping or header is open on either side, the parser did not take it, and it holds no #Device, #DataStart, #DataEnd or #Time marker. That last check also catches "##DataStart". It also needs one character that is not whitespace or NUL. Checking both before and after matters because a marker line both opens and closes states.

The display cuts the line at its first CR or LF, prefixes "<< " to set it apart from ">>", and starts a new line if the console's last block is not empty. It is gated on LiveIntake so a played log stays quiet. The test feeds replies, a blank line and a full ping, and expects exactly two "<<" lines and nothing once disconnected.